Each dialog (the info box, the language picker, the yes/no dialog) has to be handed a zoom callback by whoever creates it. The default is 100 %, so a caller that leaves it out gets a dialog at the wrong size for a scaled game window. The dialogs should open at the game's current scale on their own, with no per-caller plumbing.

Right now TAboutBox takes a std::function<int()> zoom that defaults to returning 100. It stores the callback in zoom_, and in showEvent it calls ZoomDialog(this, zoom_()) before PlaceOver. TTongueDlg and TYesNoDlg work the same way, and TYesNoDlg also passes an integer percent into SetTexts and Zoomed. Each dialog depends on its creator wiring up the right callback. The main form is also moving to a Layout object that records geometry at 100 % and rescales from there, with a qreal scale in place of percent. Keeping a separate integer-percent zoom path just for dialogs would split the scaling logic in two.

So I drop the constructor parameter and the zoom_ member, and give each dialog a Layout layout_ that holds its 100 % layout. In showEvent I call ScaleDialog(this, layout_), which probably reads WindowScale itself. The include changes from zooming.h to layout.h, and the headers gain layout.h too. Every call site that passed a zoom lambda has to be updated, and those still need checking. A test should show the dialog twice at two different scales and confirm the size follows each time, without drifting from being scaled on top of an earlier scaling.